Loading a large XML document from a file or a stream takes far more memory at its peak than it should. The raw bytes read from disk stay alive for the whole parse, so they sit in memory alongside the decoded text and the finished node tree. Big documents near the size limit can exhaust memory. Peak use during a file or stream load should drop, with the same resulting tree and the same error messages.

Today LoadFromFile and LoadFromStream read into a const QByteArray and hand it to LoadFromBuffer by const reference. That function probably decodes the bytes to a QString and parses it. Because it only borrows the buffer, it cannot release it, and the caller keeps it until it returns. So the undecoded bytes outlive their only use and overlap with building the tree. I don't want to change LoadFromBuffer itself. It is public, takes a const reference, and callers that own their buffer expect it to stay untouched. Instead I give the document a private path that takes the bytes by rvalue reference. It calls XMLParser::DecodeDocument, assigns an empty QByteArray to drop the bytes, then moves the text into XMLParser and stores ParseDocument's result in m_root. Both loaders stop marking the buffer const and move it in.

Some things still need care. The release only frees memory if nothing else shares the QByteArray. The value from readAtMost is probably unshared, but I should confirm that. The try/catch in LoadFromFile must still wrap the new call, so errors keep getting tagged with inFile(path). I also need to check that LoadFromBuffer sets m_root the same way, so both paths behave alike. The decoded text still lives inside the parser while the tree is built; this step only removes the raw bytes. Tests should check that file and stream loads give the same tree as LoadFromBuffer for the same input. They should also check that parse errors from a file still name the path and that the size-limit errors are unchanged.